When a batch of keys has to be commissioned the same way, the technician sets up every key one at a time through the forms. That means logging in to the server again and choosing the logo, the vocabulary and the profiles by hand each time. This is slow and easy to get wrong. We want two things. First, a way to capture a well-set-up key as a reusable plan file, named by the technician. Second, a mode in which the window applies a chosen plan to key after key, with one login for the whole run. The technician should also be able to go back to the normal forms afterwards.

Right now the main window has one page of forms, with the commission form at its centre. That form reacts to every USB connection change on its own. So each key that is plugged in starts a fresh commissioning session, and that includes the login. The window already remembers shownKey for the key in hand, and it already sends logo and vocabulary changes to the worker. It does not keep what the technician picked, though: changeKeyLogo emits a path and discards it, and changeVocabolary does the same. A plan needs exactly those choices, so I will store them in keyLogo and keyLanguage when they are made. The vocabulary dialog saves its selection under "vocabulary" in SettingsStore, and I will read it back from there. All three values are cleared when the key goes away, because they belong to that key.

The plan should record the key's settings as the key holds them right now, not as the form shows them. So "Save Plan from This Key" first asks for a name and a file, then runs a read job through the worker. That job is CommissioningPlan::checkJob with its name changed to "plan from key". The result arrives on jobFinished, where planKeyRead picks out its own report by that name, and only while planName is set. There is a race to guard against. The technician may pull the key while the file dialog is open. To cover that, the dialog rejects itself on usbConnectionChanged. After the dialog closes I also check that usbThread->shownConnection() still matches the key I started with. If any step of the read fails, I report the reason that step gave. If the key reads but nothing could be built from it, I report the reason fromKey gave. Anything fromKey leaves out is listed in the confirmation, so nothing goes missing without notice.

For station mode I could have added a mode flag to the commission form. I chose instead to swap the central widget for a StationView. That view borrows usbThread, logs in once, and drives every key from then on. The forms page is taken out with takeCentralWidget and kept in formsPage. When the station is left, the page is put back and shown again, because taking it out of the window hid it. While the station is active, the forms must not react to keys. The lambda that forwards usbConnectionChanged to the AssetWidget therefore does nothing when station is set. usbConnectionChanged also disables Restore, Logo, Vocabulary, Save Plan and TRULY, since only the station may write to keys. The station gets timeScale, which is now a member, so the demo's clock reaches it.

A few edge cases need care. If the plan cannot be read, I show problem.text() and stay in forms mode. If the station's login is refused, the view is deleted before it is ever installed. A key already in hand when the station starts is passed to start() as shownKey. When the station is left, a key that is still plugged in is read again with a "show key" job. That way the forms show what the station wrote, not what was cached before.

Teardown order matters. The station borrows the worker, so it is deleted before usbThread. The AssetWidget is deleted, as it is today. After that comes formsPage, which still holds the forms if the window closes during station mode. In leaveStationMode the view is released with deleteLater, because that slot is called from the view's own signal.

The menu test should list the two new actions with their labels and states: Save Plan starts disabled, Station Mode starts enabled. The demo's control panel gets a Next Key button so a run can go through several keys. The screenshot run should enter station mode with the sample plan, log in once, and wait until the station says to pull the key.